The partner desks and the salesman desk each carry their own copy of the note-and-records page logic: loading the owner's note, saving it, adding, modifying and deleting contact or log records, reloading the grid, and turning the four buttons off when no owner is shown. The copies have to be kept in step by hand and can drift apart. That makes any fix to one desk's behaviour easy to miss on the other. I want this behaviour to live in one place. Each desk should only describe what differs for it, and what users see must stay the same.

Today TF_PartnerDesk::buildNotesTab calls buildNoteLogPage, which only builds widgets and hands back a struct of raw pointers: memo, save button, grid, add, modi, dele. The desk keeps those pointers and wires them to its own btnSaveClick, btnAddClick, btnModiClick and btnDeleClick. It also keeps reloadContacts and setPartnerCommands. It gives the grid a model taken from F_DataModule with a "select * from jxc_user where 1=0" placeholder. On entering NotesTab it reads partnerNote into the memo and reloads contacts. The salesman desk TF_Ywygl does the same dance for its work log, with its own enterLogTab and its own placeholder string. The page layout is shared, but the behaviour behind it is copied.

The duplication exists because the shared piece stops at layout. The two desks differ only in data: the caption, the grid columns, the query name and SQL, which TF_NoteEntry dialog class to open for add and modify, and the field names for date, note and user. They also differ in the delete confirmation text and in how the note is read, the note saved, and a record deleted. So I'll turn NoteLogPage into a QWidget that owns its buttons and slots, driven by a NoteLogSpec holding exactly those differences. The read, save and delete steps become std::function callbacks taking the Database and the owner or id. I considered keeping the struct and passing a set of callbacks into buildNoteLogPage. That would still leave each desk holding pointers and duplicating the enabling and reload logic, so the widget owning the logic is the cleaner cut. For the partner desk the lambdas capture kind by value rather than this, so the spec doesn't depend on the desk's lifetime.

The no-owner rule moves with it. The old setPartnerCommands enabled or disabled all four buttons on whether partner_ was empty, and every slot returned early on an empty partner. Modify and delete additionally required a non-empty grid and a current row ≥ 0. The page has to keep all of that. It must disable its commands and write nothing without an owner, and refuse modify and delete with no row selected. The placeholder query moves into the page as the records shown before an owner is chosen. The old slots ran database work inside guarded and reloaded after the dialog closed; the page's slots need the same so errors still surface the same way.

Elsewhere, enterTab just calls notes_->enter() for the notes tab. The desk's header needs a NoteLogPage* notes_ member in place of the old button and grid pointers, and the constructor must store buildNotesTab's result. Most importantly, wherever partner_ changes, the desk must now tell the page via setOwner; I still need to find those spots, since otherwise the page would stay ownerless. The QPlainTextEdit and windowregistry includes go away here and windowregistry moves to the page's file.

While in this file, setListView's hand-built contract list also repeats across desks. It sets five columns, two of them hidden with width 0, and adds items with the standard file icon. I'll route it through a shared fillContractList helper, which must reproduce those columns, widths and icon exactly.

Tests should pin down the following. With no owner, all four buttons are disabled and no write happens. enter() fills the memo from readNote and reloads the records for the owner. Save passes the memo text and owner to saveNote. Add opens the add dialog with the owner set. Modify passes id and the date, note and user field values of the current row. Delete asks the configured question, deletes only on yes, and then reloads. The partner desk's contract list should keep its columns.